The main window opens at whatever size and place the toolkit picks and forgets how the user left it. On start it should come back where and how large it was last time. On a first start, or if that place no longer fits the display, it should fill the display's work area.

Today MDIMain is built and shown straight away in main, with no restoring of geometry. Its closeEvent only closes the subwindows and any open boxes, so nothing about the frame survives a restart. I want one call that main makes before show(). It reads the saved geometry and state from QSettings and restores them. Then it checks that the frame still lies inside the available geometry of the screen under its center, unless the frame is maximized. A display that shrank or was unplugged falls through to the default: move to the work area's top-left, resize a little smaller so un-maximizing leaves a sensible frame, and maximize.

Saving happens in closeEvent. I gate it with a member flag that the new call sets, so an MDIMain that never went through that call does not overwrite the user's stored layout. This is probably less fragile than saving from the constructor or a destructor.

A test should pin down three cases: a saved geometry that fits is restored, one that no longer fits falls back to maximized, and an empty setting also falls back to maximized.